Several command argument readers each carry their own hand-written code for reading a JSON object into a params struct, and they behave differently. Some refuse repeated keys and some do not. Some report a missing field before a wrong-typed later field, and some after. Some name the expected struct, while others say "a JSON object". The accounts password reader is one of these copies. I want every object argument to fail the same way and in the same order, with messages that name the expected struct, so that clients and tests can rely on the exact error text.

Today `add_password_params_from_json` checks by hand that the value is an object and refuses a duplicate key through `duplicate_key_of`. It then runs a chain of `read_field` calls that record presence in a `bool has[8]` array, and only afterwards walks a parallel `kKeys` table, skipping index 1 (displayName), to report the first missing field. The effect is that a type error in any present field wins over a missing earlier field, and missing fields are reported in declaration order. It also defines a private `read_text_or_null`. The compose reader has near-identical helpers (`take`, `read_opt_text`, `read_text_list`), but its `take` fails on a missing required key at once. So the two readers already disagree on ordering, and only the accounts one checks duplicate keys.

I want one object-reading helper in json_args that all these readers share. Opening it checks the object type, producing "invalid type: …, expected struct X" through a now-shared `invalid_type`, and checks duplicate keys. `required` and `optional` calls then read each field in turn, and a final `finish` reports the first read failure before the first missing key. That ordering is exactly what the accounts reader does now, so its observable behaviour stays put while compose and the others are brought into line. I prefer this to copying the accounts `has[]` pattern into every file. The index-based skip and the parallel key table are easy to get out of step, and the helper removes the need to remember which index is optional. The early return goes through `ASTEL_TRY` from util/try.h so the call sites read straight down.

`read_text_or_null` becomes the shared `read_opt_text`, with the same null-means-empty behaviour. The accounts file no longer needs util/json_keys.h, because the duplicate check moves into the json_args implementation. Other readers probably need the same treatment: compose's attachment reader, the settings reader, and the params of accounts_add_password and accounts_test_connection. `read_object` goes away in favour of the named-type message, which changes the settings_set error from "expected a JSON object" to "expected struct Settings". The dispatch test needs updating for that. I should still check whether anything else depends on the old wording or on `read_object`.

For edge cases, the helper must keep only the first failure and the first missing key, so the reported field matches declaration order. An optional field that is absent leaves its default. An explicit null on displayName still reads as empty. Non-object inputs such as a string, an array or null must all name the struct.

The tests should pin down the following. A string input yields "invalid type: string \"x\", expected struct AddPasswordAccountParams". An object that lacks email but has smtpPort as the string "465" reports the i32 type error rather than the missing email. A repeated "password" key, parsed with duplicate marking, is refused as "duplicate field `password`". At the dispatch level, params of 5, null or [] name AddPasswordAccountParams.